The NF-e component cannot be connected to a DANFE report. Every print request on it (event, event PDF, inutilização, inutilização PDF) fails with "Componente DANFE não associado.". Calling Enviar with printing requested is always refused. The report can point at the component, but the component never learns about the report.

The two should link in both directions, and relinking or destroying either side should leave neither holding a stale partner. The print calls should go through the linked DANFE. Enviar with printing should print the notes that were confirmed. Without a DANFE, the current refusal should stay.

Today TDIDuNFe has no notion of a DANFE at all. The four ImprimirEvento/ImprimirInutilizacao variants just call GerarException with "Componente DANFE não associado.". Enviar rejects Imprimir outright before assinar, so that a note that then gets authorized never reaches the caller as a failure. On the report side, TDIDuDFeDANFeReport only stores a TVinculoDANFE pointer through SetDIDuNFe, one way, so nothing can reach the report from the component. The missing piece is a link that both sides know about.

I'll give the component a non-owned FDANFE and a SetDANFE that updates both ends. The report gets a matching SetDIDuNFe(TDIDuNFe*) and implements a small interface, TDANFEVinculado, so the component does not depend on the report headers. The risk with a two-way setter is endless mutual calls, so each side follows the same order:
- Return early if the value is unchanged.
- Store the new partner first.
- Tell the old partner to unlink only if it still points here.
- Tell the new partner to link only if it doesn't already point here.

Because the field is updated before calling across, the re-entrant call sees the match and stops. When a DANFE that was linked elsewhere is handed to this component, the report's own setter detaches its previous component. The component's destructor calls SetDANFE(nullptr) before anything else, and the report's destructor does the same, so neither side outlives the other with a dangling pointer. The TVinculoDANFE overload on the report stays for non-component sources, and it detaches any linked component first.

For Enviar I keep the refusal before signing when Imprimir is set and there is no DANFE. The alternative the code suggests, sending first and failing at print time, would report an authorized note as an error, which is exactly what the existing comment guards against. With a DANFE linked, I capture the result of WebServices().Envia, print each note whose Confirmada() is true, and return the captured result. I print per note rather than calling the DANFE once, so that rejected notes in the same lote don't come out.

The print methods go through a private DANFEObrigatorio helper. GerarException may not actually throw when the log handles the message, so the helper returns null in that case. Callers test the pointer before delegating with a null TNFe, which means "the notes of the linked component".

Printing inutilização needs the request data somewhere the report can read it. So the component now owns a TinutNFe, exposed as InutNFe(). It is reset in the destructor after the web services and before the notes list. Other work has to go along with this:
- The header needs forward declarations.
- EDIDuNFeException moves out of the report header into its own header, so both sides can include it.
- The report's Imprimir* methods become overrides of the interface.
- The single note's Imprimir/ImprimirPDF/EnviarEmail should use the component's DANFE.
- TVinculoDIDuNFe has to adapt the component to what the layouts read; I still need to look at how it is built.

Tests should check the following:
- Linking from either side leaves both pointing at each other.
- Relinking a DANFE to a second component clears the first component's DANFE.
- Destroying the component clears the report's link, and destroying the report clears the component's DANFE.
- Enviar with Imprimir and no DANFE raises before any signing happens.
- With a DANFE, only confirmed notes are printed and Enviar's return value is unchanged.
- Each Imprimir* call reaches the DANFE, or raises the same message when none is linked.